Several source lines, including the link check in `outputWireStart`, run past the project's line-length limit. A formatting check would flag them, and they are harder to read side by side or in review. They should be reflowed to fit the limit without changing what the code does.

In `outputWireStart`, the loop walks odd columns leftward, starting from the one just left of the output's canvas column. It skips a column unless the cell in the row above or the row below is `kCellLink`. At the first such column it returns the larger of `start` and `(column + 1) * symbleHalfWidth`. The `continue` condition that tests both neighbouring rows sits on one long line, well past the width the rest of the code keeps to. I am reflowing lines like this one in this pass.

I break the condition after the `&&` and indent the second comparison under the first. The logic stays identical, and the code matches how the formatter would wrap it. I could pull the two comparisons into a named local or a small helper. That would be a real refactor, though, and a pure reflow is easier to review as having no behaviour change. No test needs to change: the existing tests should pass as before, and the formatting check should now accept the file.